Text a program prints and then clears with a BIOS call before any screen retrace shows it never reaches the terminal, so the host's console output loses lines the program actually wrote. Cleared-away console text should still be handed over, in order, before whatever replaces it.

Today `ConsoleCellsWillChange` hands over new rows only when `SeenNotHanded` holds: the old character must match what the last retrace showed in `console_rows_seen` and must not already be in `console_rows_handed`. That retrace requirement exists so a page still being drawn can draw over itself. But a BIOS write of blanks over text printed since the last retrace (for example INT 10h function 09h with a space) fails the seen test. The text silently disappears before it is ever handed over. I'll make the retrace condition apply only when the new character is not blank. Blanks clear text away, so any new, unhanded text under them gets handed over first. I'll also gate on the row's bit in `console_rows_new`. The header comment needs rewording to match.

The test prints "gone soon" at row 4, moves the cursor there and writes nine spaces, probably through AH=02h and AH=09h. It then prints "next" and expects both lines, in that order. The existing self-overwrite cases must still pass unchanged. Separately, `Run` should flush console text when a `std::exception` escapes, so output printed before a fault isn't lost.